The command-line converter reads every text as code page 932, so a UTF-8 text, which is what most tools now produce, comes out as garbled characters on the page. Command-line users need a way to say that their input is UTF-8 and have it converted properly, whether it arrives as a named file or on standard input. The window's conversions should behave exactly as they do today. This matters because the command line is used in scripts and pipelines, where UTF-8 is the norm and re-encoding by hand first is a nuisance.

Today ConvertFile and CheckAndWrite take a RequestStreams value holding two pointers, a reader used instead of the source file and a writer used instead of the target. RunPreflightChecks skips the checks for whichever end is a stream. A stream input is never treated as a picture, and a stream output returns Written without the completion message. The batch runner builds one of these per job from the standard streams, and the window passes the default empty value. Nothing in this path knows about the text's encoding, so the input is handed to WriteTextBody as bytes.

What the command line needs is one more thing that it can add to a request, an encoder that turns UTF-8 into code page 932. It is not a stream, so I am renaming the struct to RequestExtras and the parameter from `streams` to `extras`, and adding a `utf8` field that defaults to null. I could add a separate encoder parameter, but ConvertFile already has a long parameter list, and the struct's `= {}` default means the window's callers need no change at all. Since the stream checks only read `input` and `output`, the rename does not change their meaning. The doc comments in the preflight header need the new name as well. RunBatch passes the encoder to every job, not only jobs that read standard input, because a named UTF-8 file needs converting just as much. main creates the encoder only when the batch asks for UTF-8.

In this file the text body still reads `input` directly. Where the encoder is actually applied during reading still needs a look, so that the field is not carried through and then ignored. Tests should confirm that the existing stream cases behave the same after the rename: picture detection is skipped for stream input, and there is no completion message for stream output. They should also confirm that a job gets the encoder exactly when UTF-8 input was asked for, and a null encoder otherwise.